The Recent menu lies about what was opened. When a dropped file has no matching rule, the app asks which program to use, but the file lands in Recent before the user has answered, and it stays there even if they cancel. Folders that the folder setting says to ignore show up in Recent too. Recent should list only files that were actually opened or revealed. The user also needs a way to empty the list from the tray menu. Separately, the drag preview should say what will happen to folders (open, reveal, or ignored) under the current setting.

Right now `handle` calls `recordRecents(plan.existing)` for every drop, before looking at `plan.mode`. In Route mode, `plan.existing` takes in files that go to the pending queue and wait for a question, and folders that may be ignored. So Recent records intent, not outcome. The fix is to record only what is really acted on. For Reveal and the other non-Route modes every existing file is revealed or opened, so recording all of them stays right. For Route I collect the files of each group in `plan.groups`, add `plan.folders` unless `m_settings.folderBehavior()` is Ignore, and record that. Queued files get recorded later, in the PendingQueue callback that launches them once the user picks an app. A cancelled question then never reaches Recent. I could instead strip unmatched files from `plan.existing`, but building the list up from what is launched is clearer. It also won't break if DropPlan gains new categories later.

Route drops where everything waits, or where only ignored folders remain, now produce an empty list. I'll have `recordRecents` return early on empty input so it doesn't write settings or emit `recentsChanged` for nothing. A new `clearRecents` empties `m_recents`, saves it through `setRecentFiles`, and emits the signal. The tray menu adds a separator and a "Clear Recent" action, but only when there are recents.

The preview has to know the folder behaviour, so `DropPlan::preview` takes a `FolderBehavior`. `previewDrop` passes the current setting. The header needs the include.

The tray test should check that the Recent submenu gains two entries, the separator and the clear action. Triggering the clear action should empty recents. A drop of an unmatched file should leave recents empty while its question is pending.